The console window's file, font and colour dialogs bypass the application's shared dialog handling. File dialogs depend on each caller wiring up a callback; when none is wired, Open and Save silently do nothing. Font and colour fall back to calling the Qt dialogs directly. The console should use the same dialogs as the rest of the application, parented on the console itself. Tests should be able to replace all of them in one place and see which window owned each dialog.

Right now ConsoleHost carries three loose std::function dialog hooks. openFile and saveAs return early when chooseFile is unset. chooseFont and chooseColor use the host hook if one is set, and otherwise call QFontDialog::getFont or QColorDialog::getColor with the console as parent. So the host hook never learns which window owns the dialog, and the fallback skips whatever the application does around dialogs. The main window implements a chooseFile that takes no QWidget* owner, and no chooseFont or chooseColor. It also keeps the folder of the last file chosen. I want the console to go through that same interface instead of keeping its own parallel set of hooks.

So ConsoleHost gets one UserDialogs pointer in place of the three hooks. A null pointer means currentUserDialogs(). A small dialogs() accessor resolves the pointer, and every call passes `this` as the owner. The font and colour calls become out-parameter calls that return bool. I keep the !isValid() check on the colour, since a chooser could report success with an invalid colour. The Qt dialog includes go away and the qt_user_dialogs header comes in. The tests switch to the fake's fontAnswer, colorAnswer and chosenFiles. They should check that Save and Open each reach the fake in that order, with the right kinds, and that both record the console as owner.